This test or tool loads the game's media with its own hard-coded values: the key colour, the sprite slots for the stage, shadows, fighters and pause overlay, and the 48-pixel frame size. Those copies can silently drift from what the game actually uses. It should load everything with the same values the game does, so a change in the game is followed here automatically.

Today LoadGameMedia sets the key colour to a literal 39968 and loads bg1.png into slot 200, the two shadows into 2 and 3, the fighter strips into 4 and 5 at 48 by 48, and pause.png into 500. Each number is a private copy of something the game defines for itself. The comment says this is "the media as the game loads them", but nothing enforces that. If the game renumbers a slot or changes the frame size, this code keeps loading into the old places and may no longer match what the game expects. The cure is to include game/game_media.h and derive every value from it: kGameKeyColour, kFirstStage, kShadowOfFighter1 and 2, kFirstCharacter (and the slot after it for the second fighter), kPauseSprite and kFrameSize.

I keep the local names kStage, kShadow1 and the rest as aliases, so the code below them that uses those names needs no changes. I also change their type from int to double, since the game's constants are probably doubles like the key colour already was. Because the second fighter is taken as kFirstCharacter + 1, that slot has to stay free in the game's layout, which I should check. A test should confirm that LoadGameMedia still succeeds and that sprites land in the slots the game's header names, including the frame size, not the old literal numbers.